Controls in the framework can carry a hint and a ShowHint setting, but nothing ever shows the hint. No tooltip appears when the pointer rests on a control, and no program-wide place exposes the current hint for a status line. Programs ported from the VCL expect the familiar TApplication behaviour. A short hint should pop up in an unframed window of its own after a pause, close after a while or on a press, key or leave, and the long part should be readable with a change notification. The pauses, the colour and a global on/off switch should be adjustable.

Today TApplication holds the title, the default font and the main form, and it forgets the main form in Notification when that form is removed. Forms route mouse input through TCustomForm::SendMouseInput, which tracks the control under the pointer with SetMouseControl, and through SendMouseLeave when the pointer goes. Nothing at the application level learns which control the pointer rests on, so a control's hint has no path to the screen. That is the whole gap.

I am putting the state on TApplication because hints are one per program. There is only one tooltip at a time, and the long hint behind OnHint is global. The VCL shape fits ported code. That means Hint and SetHint with OnHint, a ShowHint switch, HintPause, HintHidePause and HintShortPause, HintColor defaulting to clInfoBk, plus CancelHint and ActivateHint. The pause setters clamp with std::max at zero, which is why the header needs <algorithm>. Forms report pointer movement through a single entry point, HintMouseMessage, rather than having TApplication watch forms. The tooltip itself is a THintWindow, declared here only as a friend and defined in a separate Hints unit. It is made lazily on the first form that needs one. Its timer drives a small state machine with the states Idle, Waiting, Shown and Expired. Expired matters for two reasons. After the hide pause the tip must not reappear while the pointer stays put, and moving on from a showing tip should use the short pause.

Lifetimes are the tricky part. m_hintControl is not owned, so Notification on opRemove has to clear it and cancel the hint. m_hintWindow is owned but lives on a form, so removal of that form's component must null it too. I have to check that the application is notified for both, probably via FreeNotification in SetHintControl and HintWindowOn. Notification can no longer return early just because the main form was not the one removed.

In the form, SendMouseLeave should report a null control. Any press or wheel message cancels the hint before dispatch, and WM_KEYDOWN cancels it in SendKeyMessage. A move reports m_mouseControl only after the control has handled it, since a control may change its hint with the part under the pointer. No report happens during a drag or while the mouse is captured.

A desktop gallery test should rest the pointer on a control that has ShowHint. It then checks that an override-redirect window appears a cursor's height below the pointer and has a plausible size. The border should be in clInfoText, the background in clInfoBk, and some text pixels should be inside. Finally the window should vanish after the hide pause while the pointer stays still.